A client that stops reading can leave the data server holding far more of the stream than intended. Today it counts as stalled only after our backlog passes one second of samples. Before that, the kernel send buffer, which is larger than the size we ask for, and the client's own receive buffer also fill. The total a stalled client is owed should stay bounded, under about two seconds, at any sample rate.

Right now SendPacket appends whatever of each packet the socket does not take to backlog_ and gives up on the client once backlog_.size() passes BacklogLimit(), which is one second of SampleRecords at the current rate. That check ignores what the kernel already holds. The comment on kClientSendBufferBytes says the 32 KiB buffer keeps the kernel to about half a second, but the kernel doubles the value we ask for, so its real hold is more than that comment promises. The client's own kernel also takes roughly 1.5 s more once the client stops reading. I will measure our side instead of assuming it. I'll read SIOCOUTQ for the bytes still unsent or unacknowledged, add backlog_.size(), and compare the sum against a smaller limit, kStallQueueMs of 250 ms of stream. I'll make the judgement after FlushBacklog and before the new packet goes in, so only older packets count. If the ioctl fails, the kernel count is treated as 0.

ReserveBacklog can no longer lean on the old limit. The backlog holds at most the stall limit plus one packet, and a packet is never longer than a second, so reserving two seconds of stream is always enough. The header comment on SetSampleRate changes to match. Tests should use one-second packets and a client with a small SO_RCVBUF at more than one rate. They should check that the stalled client receives no more than its receive buffer plus the stall limit plus one packet, and that the no-allocation test still holds until the client is dropped.